When every audio queue is full, or every play is paused, the audio thread has nothing to write, yet it wakes every millisecond to look again. That wastes CPU on the device and drains battery for no gain. The thread should rest much longer when there is nothing to do. Sounds must still start without delay, though: a play that is started or resumed while the thread rests has to be written at once, not when the rest runs out. Shutdown and the tests that wait for a feeding pass must not slow down either.

Today the loop in AudioThread yields after a pass that wrote something. After a pass that wrote nothing it calls IdlePause(1000), which is a real one-millisecond sleep. With the output not being drained, as in the headless tests, every queue stays full, and the thread makes roughly a thousand empty passes a second. I can't simply make the sleep longer, because StartOnChannel and an unpause would then wait out that sleep before their first write. That adds audible latency to every sound effect.

I'll replace the fixed sleep with a wait on a condition variable that can be woken. IdleWait(ms) waits on `wake`, guarded by `wake_mutex`, with a `wake_pending` flag. The flag means a wake that comes before the thread starts waiting is not lost, and the wait also covers spurious wakeups. WakeAudioThread sets the flag and notifies. A queue holds over a third of a second, so a 10 ms cap still keeps it full. The wake calls go in StartOnChannel after the channel mutex is released, and in SetChannelPaused when a play resumes. StopAudioThread needs one too, or shutdown could sit in the wait. WaitForFeedingPass counts passes, so it should wake the thread on each round of its polling loop. Otherwise each pass could take up to the full idle wait. I'm using std::mutex here rather than ov_mutex_t, because the wait needs a timeout and a condition variable to wake it.

The test should load one sound and let the silence fill its queue. It then checks that passes over half a second stay at or below 100, far fewer than the roughly 500 the old 1 ms sleep allowed. After that it runs fifteen rounds of play-after-rest. Each round measures the time until the channel's position moves, and the test requires a median under 2.5 ms. Taking the median keeps the check stable against the odd slow scheduler wakeup.